Exporting the 3D relief view as a bitmap shows no progress while the relief is drawn, and cancelling does nothing until every render pass has finished. Large exports can take many passes. Progress should advance as the passes complete, and a cancel should take effect between passes so the user can stop a long export quickly.

Today the bitmap export in QtBitmapWriter checks shouldStop only before and after drawRelief3DImage, then reports 0.5 in one jump. Inside, reliefSnapshot runs either a single snapshot or a k×k grid of offset passes, and nothing can interrupt it or see how far it has got. The snapshot code has no notion of Progress, so I give ReliefFraming an optional Progress pointer that defaults to null. Callers that don't care are unaffected. I prefer a pointer to a callback because the writer already has a Progress and can wrap it in a ProgressStage mapped to 0–0.5.

reliefSnapshot checks for a stop before each pass and returns nullopt if asked. It reports (j·k+i+1)/(k·k) after each assembled pass, or 1.0 after the single pass. drawRelief3DImage should also check before making a renderer, since creating a context is probably costly. The writer then checks shouldStop right after drawing, before treating a missing image as an error, so a cancel isn't shown as a failure. It clears the pointer afterwards, because the stage object dies with the lambda's scope. Tests should pin down that the fractions rise monotonically to 1 over k² passes, that stopping before a pass yields no image, and that a null progress behaves as before.